When I switch tabs in the lookup lists form with unsaved edits, the question about saving only offers save or drop, and the other tab is already in front while I am asked. I want a Cancel that keeps me on the changed list, and that list should still be showing while I answer.

Today tbTextListsChanging asks through Prompter::confirm. OK saves and only stays on the tab if SaveCurrent fails. Anything else drops the edits and goes on to LoadTab. So there is no way to call off the switch. The handler runs once the tab bar has probably moved already, so the question sits over the new tab while it asks about the old list. I will first put the current index back under a QSignalBlocker and then ask with a new Yes/No/Cancel question on Prompter. Cancel, or a Yes whose save the store refuses, returns with the old tab and text kept. Otherwise I set newIndex, again blocked, and load.

The base Prompter falls back to a plain question, so prompters that show no buttons still work. The Qt prompter needs a real three-button box, with Yes as the default. RecordingPrompter has to queue answers of the new kind. Tests should capture the tab index and text at the moment the question is asked. They should also cover Cancel: the tab and text are kept, the list stays changed, and nothing is stored.